Every sentence that gets parsed goes through two lookups: the talker ID is mapped to its satellite system, and the sentence type is found in the sentence table. Both lookups currently work by comparing strings. They are on the hot path for every line, so they should be cheaper. The results must stay exactly the same: the same talkers map to the same systems (GB and BD both to the BeiDou entry), and the same types are found or rejected. A mistake in the table's ordering or uniqueness should stop the build rather than produce wrong lookups at run time.

Today `system_of_talker` runs a chain of string equality tests against "GP", "GL", "GA", "GB"/"BD", "GQ" and "GI", and falls back to `std::nullopt`. `find_sentence` runs `std::lower_bound` over `kSentences`, comparing `Sv` strings, and then checks full equality. Each step of that search is a string compare. The talker chain is up to seven string compares per line. Neither cost is large, but both run on every sentence.

Talkers are always two characters. I can reject any other length up front, pack the two bytes into one unsigned value, and `switch` on it, with the cases built by the same constexpr packing function. That keeps the cases readable and leaves a single integer dispatch. For sentence types I prefer to keep the table and the binary search, not replace them with a hash map. I want to build, at compile time, an array of keys taken from each type's first three bytes in big-endian byte order, so that numeric order matches lexicographic order, and search that array instead. This only works if the first three characters tell the table's types apart and the table is already in name order. A `static_assert` using `std::adjacent_find` with `std::greater_equal<>` over the key array enforces both: keys must be strictly increasing. That needs `<functional>`, and a constexpr `adjacent_find`, so I should check the build is C++20 and that `<algorithm>` is already included. Probably it is, since `lower_bound` is already used.

Matching the key alone is not enough, because the key covers only three characters. If the queried type is exactly three characters, the table entry must also be exactly three characters, so "GGA" does not match a hypothetical longer entry that shares its prefix. Otherwise I fall back to a full string comparison against the one candidate. A query shorter than three characters gets key 0. That should never match, provided no table type is that short. The static assert does not fully rule that out, so I should probably confirm that every type in `kSentences` is at least three characters. Byte values go through `unsigned char` casts so that high-bit bytes do not sign-extend.

Tests should pin down that every table type is still found, and that each known talker maps to its system, including both BeiDou spellings. They should also check what is rejected: talkers of the wrong length and unknown two-letter talkers, plus types that are too short, share a three-character prefix but differ later, or are a three-character prefix of a longer entry.